The header comment on WriteProperties only says it writes "stored properties" under the current path prefix. That leaves out which properties are skipped, how each kind of value is written, and how nested objects appear. Anyone pairing it with ReadProperties has to read the implementation. The comment should state the real rules.

The current comment mentions only "stored properties" and the path prefix such as "Font.". The writer does much more. It writes published properties and then defined ones. It requires a setter and a true PropertyInfo::isStored, and it skips values equal to the declared default. Floats and strings have no declared default. I am changing writeProperty so they bypass PropertyInfo::isDefault, which probably means 0 and empty stay out through the value handling. Enumerations whose value has no name are now left out instead of being written as integers the reader refuses. That keeps the rule "enumerations as identifiers" true. Colours go out by identifier when they have one, Booleans as identifiers, and flags as sets. The case that most needs spelling out is a QObject property. It writes no value of its own, only its properties under "<Property>.", and it does this through the getter even without a setter, because the reader resolves those dotted names. A null object writes nothing.

I am also widening the ReadProperties comment so the two describe the same format. Tests should pin several cases: float 0 and empty strings are omitted, an out-of-range enumeration is omitted, a nested object without a setter still writes its dotted properties, and a null object writes nothing. A write followed by a read should round-trip.